Reading a project file from a seekable device, such as a file on disk, now goes through the whole file twice. The first pass only decides whether it is UTF-8 or an older Windows-1252 file. Nearly every file is UTF-8, so large files pay for a second full read for nothing. Such a file should be read once as it streams by. The encoding must still be decided by every byte, even one megabytes past the lines the reader uses. Names and error messages must come out exactly as when the same bytes are parsed from memory, and the file must never be held whole.

Today the constructor that takes a seekable QIODevice remembers its position and feeds the whole device through a Utf8Check, one kChunk-sized QByteArray at a time. It sets windows1252_ from the verdict and seeks back to the start. If that seek fails it sets deviceDone_. Only then does line reading begin, with bytes_ and begin_ used for both the held and the streamed case. Sequential devices and given byte arrays are held whole and checked in one go. For a UTF-8 file, the common case, the first pass is pure overhead.

I want to read once, take the file for UTF-8, and check each buffer's bytes as they pass through. Decoding lazily would not work on its own, because lines already handed out and split as UTF-8 would be wrong once a later byte shows the file is Windows-1252. Holding everything read so far would break the promise that the whole file is never held. So the reader raises a NotUtf8 exception when a byte fails. The caller catches it, calls restartAsWindows1252 to seek back to start_, and parses again. The cost then falls only on legacy files. Because the parser may stop early or pass over lines, the verdict must also cover bytes it never looks at. That is what restIsUtf8 is for: it reads and checks the rest of the file, and the result stands only if it says yes.

The check needs its own state in the reader: the decoder, a sink, a pending flag, and encodingKnown_. A multi-byte sequence can straddle two buffers, so an all-ASCII piece may be skipped only when nothing is pending. Given bytes and sequential devices should go through one shared path that holds them and decides at once, so they never throw. The old ownDevice_ member goes, and the storage splits into held_ and a fixed buffer_ reached through data_ and size_. The caller that reads a project file probably needs the catch-and-retry and the final restIsUtf8 call. How a failed seek on restart should be reported still needs a look.

A test should write a file several MiB long to disk, with the deciding byte in a line near the end that the reader passes over. It should check both encodings. The earlier tool name, and the text of an error raised before that byte is reached, must match what parsing the same bytes from memory gives.